The headless player test only checks that lumora-player and lumora-player-ms4 load their elements and exit cleanly on SIGTERM. It says nothing about the multisampling each one actually got. A regression in window setup could go unnoticed. lumora-player asks for 0 samples, meaning the driver's smallest multisample format, and lumora-player-ms4 asks for 4. The test should confirm that each window really opens with those samples.

The test loops over both players and runs each one headless. It checks the exit code and the "Loading element ... Done." lines, and that is all. Demo::openWindow now prints "Window %d x %d, %d samples" when verbose, with an optional fullscreen or scaled suffix after it. That gives the test something to read. I'll add a small helper that finds "Window 800 x 600, " in the output and sscanf's the sample count. It returns -1 if the line is missing, so an absent line shows up as a plain mismatch rather than a crash. This needs <cstdio>. The 800 x 600 size is assumed from how the players are launched. If the players get run at another size, that will need a look.

For lumora-player, I shouldn't hardcode a number. "0 samples" means the driver's smallest multisample format, and that differs between drivers. The shared test window also asks for 0, so testWindow().samples is the reference. I'll also require that it is greater than 0, so that "smallest" can't quietly turn into no multisampling at all. For lumora-player-ms4, a driver may round the count upward, so the check is at least 4 rather than exactly 4. The test's name should say that the sample counts are now covered too.